In the exchange harness, an exception that escapes serve_http1 or serve_http2 is silently discarded. A connection that fails this way goes unnoticed, and the exchange simply ends. The connection is supposed to catch whatever its handler throws, so any exception that gets past it is a bug. It should be reported loudly and the process should abort, the same way the harness already treats exceptions escaping the io_context.

Right now run_exchange spawns the connection coroutine with a completion handler named `ignore` that takes the exception_ptr and drops it. The comment justifies this by analogy with the accept loop, which survives a connection's exception. The analogy hides the real failure, though. The connection is meant to catch its handler's exceptions itself, so anything reaching the completion handler means that catching is broken. In a harness that goes quiet, the only sign would be a truncated exchange, and that is hard to diagnose. I'll replace it with a `report` lambda. A null pointer means normal completion and returns quietly. Otherwise it rethrows to extract e.what() for std::exception, uses a generic message for anything else, prints to stderr, and calls std::abort.

Aborting matches how the harness already treats stuck connections and io_context escapes, so the header comment needs updating to say an exception out of the connection also aborts. I'll use the same handler for both the http1 and http2 branches. The client-side send stays detached. A test should pin down that a handler throwing is caught by the connection, and that clean completion does not abort.